When a level ends and a dialog comes up over the finished board, the items on the conveyor belt and the item in the machine's mouth vanish. The board counts as paused while that dialog is open, and the belt and the machine hide their items whenever the board is paused. The final scene should stay intact behind the level-over dialogs. Items should hide only under the pause veil of a level that is still being played, where hiding them matters. A board draw test should pin this down for both the playing and the finished level.

Right now `ConveyorBelt::DrawItems` draws its sorted items only when `mBoard == nullptr || !mBoard->IsPaused()`. `RezeriTron::DrawItems` uses the same check for `mCurItem`. Pausing covers more than the player pressing pause in the middle of a level. A dialog over a level that is already over also leaves the board paused, so the belt and the machine's mouth go empty exactly when the player is looking at the result. The veil exists to hide the items during play. Once the level is over there is nothing to hide.

The condition I want is "paused and still playing". The board already carries `mActive`, and it goes false when the level ends, so I could write `mBoard->IsPaused() && mBoard->mActive` in both places. Instead I'll ask the game through the effects services. `PlayFieldServices` already answers `IsPlayPaused` from `GetCurBoard()`. I'll give it a companion, `IsLevelPlaying`, that returns `board != nullptr && board->mActive`. A shared helper in UiFunctions can then combine the two, and both draw functions call that helper. This keeps the belt and the machine on one definition, so they can't drift apart again, and it follows how other UI code asks about the current board. The cost is that the answer now depends on the current board and the installed services rather than on each component's own `mBoard`. I still need to look at whether anything draws a belt for a board that isn't the current one.

For edge cases: with no board, or with services that don't know about a board, the helper should come out false so the items draw. That matches the old `mBoard == nullptr` branch. An unpaused finished level keeps drawing its items, and so does a running level that isn't paused. The only state that hides anything is paused while `mActive`.

The test has to install `PlayFieldServices` itself, because the draw path now goes through them. It saves the previous services and restores them on scope exit so other tests aren't affected. It also relies on `GetCurBoard()` returning the fixture's board, which I should confirm in the fixture.

To measure "drawn by these items" without depending on sprite positions, I'll render the board twice. The first render is as it stands. For the second, I move the chosen items to (-1000, -1000), render again, put them back, and count the pixels that differ across the 800×600 frame. The test starts level 1, loads the room, and ticks for up to 3000 ticks until the machine holds a current item and the belt has items. It asserts both conditions afterwards so that a failure to reach that state reads clearly.

The test then checks four states in order. While active and unpaused, both the belt items and the machine item change pixels. With `mPaused` set, both change none. With `mActive` cleared while still paused, both show again, which is the case that fails today. Finally, with pause cleared on the finished level, the belt items still show. Using the belt's `GetBeltItems()` and the machine's `GetCurItem()` keeps the two sources of items separate, so a regression in either one is reported under its own message.